When two camera files in the stream configuration share a camera ID, the agent refuses to load its configuration. The desktop window then behaves as if this were a first run and opens the setup wizard, even on an already registered install. It should instead name both cameras and their files and, where the account may edit, offer to give the later camera a free ID so the configuration loads again. Two smaller issues need fixing too. Read-only mode should stay visible while the window is open. The figures under the video should never be cut off, even at the smallest window size.

Today `showEvent` only looks at `getDaemonConfig()` when settings are writable, and opens the wizard whenever `company_id` is empty. A camera ID clash makes `DaemonConfig::load` log a warning and return early, so the config is not loaded. Judging by the wizard appearing on registered installs, the company ID is then probably left empty too. The window cannot tell this case from a first run, and the user is pushed into setup again with no hint that two files collide. I want to check the clash first and only fall back to the wizard when there is none. I will test `!config.loaded` together with a clash so that a plain unregistered install still reaches the wizard as before. The clash search is currently buried in `load`, so I am moving it into a static `DaemonConfig::findCameraIdClash` that reports a clash and hands back the two indices through pointers. `load` and the window then share a single definition of a clash.

The message box must not open inside `showEvent`, because the window is not on screen yet. I will post it with a zero-delay `QTimer::singleShot`. A member flag makes sure it is raised only once, since `showEvent` fires again after minimise or restore. The handling goes in its own slot-like method. That method re-reads the config in a loop because there can be more than one clash, and fixing one pair only reveals the next. For each pair it names both cameras, the shared ID and both paths. The replacement ID is one above the highest ID in use, starting at 1, which cannot collide with any existing camera. The later camera of the pair is the one renumbered.

Several edge cases need care. If the account cannot write, the method only warns and returns, because saving would fail anyway. If the user answers No, it returns and leaves things as they are. If `StreamConfig::save` fails, the method shows the reason and stops rather than looping forever on the same pair. After a successful save it calls `setConfigurationChanged(true)` so the agent is told to reload. Once the loop ends, the method refreshes the camera list. If the now-loaded config still has no company ID, the method opens the wizard, since that really is a first run. The header needs the new method and members: the once flag and a `QLabel*` for the read-only notice.

For read-only mode, the warning at start-up disappears once it is dismissed. I will add a permanent stretched label to the status bar, created only once, with plain text format. The disabling of the edit buttons now sits in its own `if (!isWritable())` block, so it runs whether or not a clash was found.

For the figures, the FPS, motion, recognised and resolution value labels currently size to their current text. A large resolution can therefore grow the window's minimum size or get cut off when a window manager keeps the window at a fixed size. I will give each label a minimum width from `fontMetrics().horizontalAdvance` of the widest string it can show, plus margins and frame. Using font metrics rather than fixed pixel values keeps this correct across fonts and DPI.

The tests should cover two things. First, shrink the window to its minimum and check that no label's contents rect is narrower than its text. Then send a 120.5 fps, 10000x10000 frame and check that the minimum size has not changed and nothing is cut. Second, on a registered install with two files sharing ID 1, exactly one box should appear, naming both cameras. Answering No should leave the files untouched, while Yes should renumber the later camera and let the config load.